When several elements of a backup task write into the same destination folder, removing deleted files for one element can delete copies that another element just backed up there. The removal should keep everything any element of the run writes. Also, on destinations with coarse time resolution such as FAT, the change check should allow for that resolution. Runs that only produced warnings should end with a distinct exit code.

Today the run state holds counters, the destination root descriptor and so on, but nothing about what the other elements of the same run put into a destination. So when deleted files are removed for one element, the code only compares the target folder against its own source. A second element aimed at the same folder looks like leftover data and gets deleted. I want RunState to carry, for every element, its planned source and destination text, whether it preserves paths, whether it includes subfolders, and once known the resolved source (a folder with a trailing slash, or one file) and the write root. Destinations with variables only resolve when an element runs, so writeRoot stays empty until then. Elements sharing the same destination text can be filled in at that point. The removal pass can then consult the folder of every other element whose write root is known before deleting anything.

I am adding a destTimeResolution field so that times closer together than the destination can resolve are told apart by size. I am also adding a warnings counter that makes the run end with exit code 2. Tests should cover two elements sharing one target, with neither losing files. They should also cover the one-second and two-second cases on FAT against exact timestamps.